The writer tests do not build or pass on Windows. They use POSIX-only headers and calls to set up a FIFO and a symlink loop. The test suite should compile and run there too, so the archiver can be checked on that platform.

The test file pulls in sys/stat.h unconditionally, and AddDirectoryOrderNamesAndOwnFile calls ::mkfifo and fs::create_directory_symlink while building its scratch tree. Windows has no mkfifo, so the file fails to compile there. Creating a symlink on Windows needs a privilege, so the call would probably fail at run time for an ordinary user. I am guarding the include and those two setup calls with #ifndef _WIN32. I am not skipping the whole test, because the rest of it, meaning the ordering, the names, the empty directory and the archive sitting inside the directory being added, still matters on Windows.

The FIFO and the link only exist to prove they are never read or followed. So I need to check that no later expectation, such as the list of stored entries, assumes "pipe" or "loop" is present. On Windows they simply won't exist. The other test files need the same kind of platform guards.